The FFT stage does more work per frame than it needs to. The correlation's whitened spectrum is zero outside a low-pass band disc. Even so, the inverse 2-D transform runs every line, including lines that are entirely zero. The forward transform also finishes lines whose results nobody reads. The radial spectrum profile recomputes every cell's bin with a rounding step on each call, although the bins depend only on the transform size. I want these paths faster, with results identical to today's. Any difference should be limited to the sign of cells that come out 0.

Today `FFT2DInverse` runs `transformAlongSecondIndex` over every line [i][0..N-1], then `transformAlongFirstIndex`, both scaled by 1/N. `FFT2DForward` also transforms every line. `BuildFFTBandMask` fills `FFTBandMask` with 1 where `filterRadius > radius[j]` and keeps no summary of it. `InitFFT` fills `FFTFreqRadius`, but the radial profile still works out `nearbyint(radius - 1)` for every cell each time it runs. So the costs are a full inverse over mostly-zero input and a per-call binning that never changes for a given size.

For the inverse, the saving comes from the pass order. The first pass runs along the second index, so it works line by line over [i][0..N-1]. A line whose mask is all zero holds only zeros, and its 1-D transform is zero, so that line can be left as it is. I'll record per line whether any mask entry is set, in `FFTBandLines`, computed once in `BuildFFTBandMask` with `any_of`. Checking the mask inside every transform call would repeat that work. Skipping single cells would not help, because the FFT works on whole lines. `FFT2DInverseOfLines` then runs the second-index pass only on flagged lines, through a `transformSomeAlongSecondIndex` on the plan. That method probably does not exist yet and needs adding alongside the existing one. The full first-index pass follows. Skipped lines keep their +0, where the transform might have produced −0, so equality holds except for the sign of zero cells. `FFT2DForwardOfLines` does the mirror: the full first-index pass, then second-index only on flagged lines. Unflagged lines are left half transformed, which is fine when the caller reads only band lines.

Edge cases: `FFTBandLines` is sized to n and zeroed where `InitFFT` resets the arrays. That means every line is skipped until `BuildFFTBandMask` has run, so callers must build the mask first. The `OfLines` functions should assert the flag vector has `FFTSize` entries.

For the radial spectrum, I'll precompute `RadialBinOfCell` in `InitFFT`, after the radius table is filled. It uses the same rule as before: Round(radius − 1), with −1 for the zero frequency and for bins past `kRadialBins - 2`, so bin 255 still gets nothing. `RadialBinCells` holds the per-bin counts. The profile code can then sum in cell order from the table and keep its double sums, so its output matches. This table is rebuilt on every `InitFFT` call, not only when the size changes, which keeps it consistent with `FFTFreqRadius`. The correlation caller needs to switch to the `OfLines` variants, and that still needs a look.

A test should fill random spectra, zero them outside the mask, and compare `FFT2DInverseOfLines` against `FFT2DInverse` cell by cell. Float equality treats −0 and +0 as equal, which matches the documented difference. It should then check that the flagged lines of the forward variant match `FFT2DForward` bit for bit with memcmp. It should cover narrow and wide radii, such as 3, 10 and n/3, at sizes that run on one thread and on the workers, such as 64, 256 and 512. It should also assert that at least one line was actually skipped.